Session requests retry too eagerly. A POST or PATCH that the server already answered, or that may have reached it before the connection broke, can be sent again, and the server may act on it twice. Answers that no second attempt will change, such as a 404, are retried until the retry count runs out. A URL that never parses also waits through every retry interval. Only failures that another try can plausibly fix should be retried, and non-idempotent requests never twice.

Today run_request retries any failed send and any stored response that is not a success, whatever the method, until `last`. A prepare_request error is also pushed into `sent` on each pass, so a bad URL loops through every retry and every sleep before it fails, even though the result cannot change. I now check `prepared` once before the loop and return its error at once.

For send failures I use the structured HttpError. Its kind comes from curl's result code, and reached_server is false only when the request surely never left. A failure is retried only if it is transient, and for POST or PATCH only if it never reached the server. Parsing the message text would be fragile, and retrying only GET would throw away safe retries of POSTs that failed to connect. The final error still goes through session_request_failed_message, which now takes `error().message`.

For answered responses, a POST or PATCH is returned as it is, since it reached the server. Other methods retry only on the statuses is_retried_status lists: 408, 429, 500, 502, 503 and 504. A response with no status is returned. A store error still ends the loop at once. download_request needs the same policy for GET. Tests should pin down these cases: a 503 GET is retried, a 404 is not, a 500 POST is sent once, a POST whose connect failed is retried, a timeout after connecting on a POST is not, and a bad URL fails without sleeping.